The browser host and the desktop window pace a program differently. The page decides for itself when the show may go on, and the host feeds it sound rendered in lockstep with virtual time. It also polls the screen during delays and sends the whole picture every time, even when nothing has changed. As a result, timing and sound in the browser can drift from the window's behaviour, and every picture costs a full copy. I want the browser to follow the same pacing rule as the window, with the sound arriving in time. Only changed rows should be sent, and a `?fast` option should run unpaced and silent, for checks such as frame hashes.

Today `WebHost` takes an `AudioSource*` and wraps it in a `LockstepAudio`. In `on_time` it renders samples up to the elapsed virtual time and hands them to the page. The actual pacing is left to `page::wait(elapsed_ns)`, which blocks by the page's own audio or wall clock. During a delay, `on_time` also does the monitor's job: it compares `elapsed_ns` against `last_shown_ns_` and the console's `refresh_period_ns()`, then pushes `console_.picture()` with number 0. Every `page::show` copies the full RGBA frame, and `finish` sends the final screen again through `final_screen`. So pacing lives in script and is not the rule the window uses. Refresh timing is reimplemented here, and bytes are wasted on unchanged pictures.

I want the page reduced to a clock. It reports `clock_s()` and a `lead_s()`, which is how far ahead the program must run so its sound reaches the audio thread before it plays. The host's `Pacer` then decides when each virtual time is due, the same way the window does. Whenever the pacer reports `restarted()`, I call `page::anchor` with the virtual time and its due time on the page clock, so the page can place pictures and sound on that timeline. `wait` then becomes "return once the clock reaches this". Sound comes straight from the console through `on_sound` with a `pc::Sound`, so the lockstep renderer goes away. Delay pictures come from `on_refresh`, so the period bookkeeping and both optional timestamps go too. Both paths go through one private `show`, which runs the frame through `ShownPicture::take` and passes only the changed `RowSpan` along with the whole shown frame. I am keeping the pacer rather than teaching the script the pacing rule, because two copies of that rule would drift apart again.

For `?fast`, I skip the lead and let the due time be simply `now`, so every wait returns at once. I also force `sound_` off in the constructor, because unpaced sound would be garbage. The conversions between seconds and `Pacer::Clock::time_point` go through nanoseconds. The page clock is a double in seconds, so I truncate to `int64_t` nanoseconds.

`take_keys(frames_)` now runs on every `on_time`, not only when the time differs from the last retrace. Keys taken after a frame are still tagged with that frame's number. `finish` first shows the final picture through the same path, then sends only the text page through `final_text`. The page header, the EM_JS glue (clock, lead, anchor, row-sliced show, two-argument wait check, keyboard, final text), the `fast` option flag, the header's members and includes, and the caller that constructs `WebHost` with a bool all have to change. The script in korb-run.js needs matching work, which I still have to look at.

Tests should pin down a few things. Frame hashes under `?fast` should match a paced run. An unchanged picture should hand on an empty row span. `anchor` should be called on the first wait and after each pacer restart, but not otherwise. No sound should go out when the program is silent or fast, and the final picture should reach the page before `final_text`.